Parsing a very long ingredient line is far too slow. A line of tens of thousands of characters, especially one piece repeated over and over, makes the unit-name search and the known-ingredient search take time that grows much faster than the line does. Pasted or malformed input can therefore stall the parser. I want both searches to scale sensibly with line length and with the number of names. Every result must stay exactly what it is today: the same units, the same mentions, in the same order. Short, ordinary lines should be no slower than now.

Today `unitNamesInString` runs a case-insensitive `indexOf` over the whole text once for every unit name, so its cost is the number of names times the text length. `knownIngredientsInString` is worse. For each word, and for the word without "s" or "es", it asks `namesBeginningWith` for names and runs `text.contains` on each name and its stem, with no memory of prefixes or names already seen. It then sorts the candidates longest first and, for each one, searches a working copy `rest` from the start and calls `rest.remove`. On a 40,000-character line with repeated words, the same prefixes are looked up again and again. Every candidate means a fresh scan of the text and an O(n) removal, so the total cost is roughly quadratic or worse.

The obvious shortcut would be to find each pattern once and then continue each search from where the last one stopped. That is not enough, because removal joins two stretches of text. A name can then occur across the join, earlier than any original occurrence, and the old code would find it there. So I need a structure that keeps that behaviour. I'll use `ArraySearch::occurrencesOfElements`, the shared helper that finds all elements in one pass, for the original positions, and model `rest` as a `ClaimedText`. It keeps a removed flag per character, links the surviving characters in both directions, and holds a per-pattern cursor into the sorted occurrences. A removed character never returns, so an occurrence that has lost one can be skipped for good. When a removal makes two characters neighbours, I look only at the window of up to `m_longest - 1` characters on each side. I match patterns there, indexed by their first two folded units, and keep those that reach past the join. These go into an ordered set per pattern, and `firstPlaceOf` returns the earlier of the next whole original occurrence and the first joined place that is still whole.

The joined places need care. A joined place can itself lose an inner character later. `isJoinedWhole` walks `length - 1` links from `first` and checks that it lands exactly on `last`, so a later inner removal invalidates the place, and that removal's own join produces any new match. Patterns shorter than two characters cannot span a join, so they are not indexed. The text is folded unit by unit with `ArraySearch::foldedUnit`, surrogate pairs included. I still need to confirm that this agrees with Qt's case-insensitive comparison for the names we carry, and that empty elements yield no occurrences, because the unit loop no longer skips empty names explicitly.

The rest is bookkeeping to avoid repeated work. Prefixes get ids and are looked up once, while `prefixSequence` preserves the order and repetition of words. That matters because the old code appended a candidate once for each prefix that began it, and the stable sort depends on that order. `nameForKey` is cached per name. Empty stems map to pattern -1.

Short inputs keep a cheap path. When a text has at most 16 words, unit checks scan the list instead of building a `QSet`. A text of at most 256 characters still tests each name with `contains` as it comes, instead of indexing. Both paths must yield the same candidates.

Tests should compare every field of old and new output across the evaluation lines and long joined or repeated lines. They should pin down a name found only across a removal join, a stem used when the full name is missing, duplicate candidates from several words, mixed case, and the 256-character and 16-word thresholds. The hostile long-line benchmark should show the scaling.